The startup scan tasks, login items and launch agents, read their debug switches straight from user defaults. They fall back to global lookups when no defaults object is given. This makes the debug behaviour hard to control per environment. I want these tasks to get their debug-switch behaviour from the scanning environment, the same way other scans do, so that canned and empty fake results are consistent and testable.

Right now `scanTasks` passes `environment.defaults` into `BVLoginItemsScanTask::task`, and `BVLaunchAgentsScanTask::task` does the same. Each task keeps a `std::shared_ptr<BVUserDefaults>` and hands it to `BVOptimizationDebugResult`. That function checks `BVDebugModeFakeScanningJSONResults` and `BVDebugModeFakeScanningEmptyResults` itself. When the pointer is null it falls back to the global `BVDebugSwitches::isOn`, so a test with no defaults can still pick up process-wide switches. I'd rather route everything through the scanning-layer switches object built from the environment, `BVScanSwitches(environment)`. It owns the canned-result and empty-result logic, so `BVOptimizationDebugResult` shrinks to asking `cannedResult` and, when `emptyToo` is set, `fakeEmptyResult`.

The tasks store the switches by value, and the compound factory takes them by const reference. The includes change from `BVUserDefaults.h` to `BVScanSwitches.h`. A test should pin down that with the JSON switch on, every task returns a canned result or an empty one. It should also check that only the login-items tasks return empty under the empty switch, because launch agents pass `false`.